The program can now run its interface in English, but the coil drawing window still shows Russian whatever language is chosen. Its title, the print button and the fixed labels (the "all sizes in mm" note, the material thickness caption and the notes at the bottom) never go through translation. In English, this window should show English only. Every caption must still fit its place in the fixed layout at screen scale 1 and 2, including the template button, whose English caption is longer. The Russian interface should look the same as it does now.

TForm4 builds its own widgets in code. buildLabels walks the constexpr kLabels table, and each entry holds a char16_t literal that is turned into a QString with QString::fromUtf16. The window title and the btPrint caption are QStringLiteral. None of these reach a translator, so installing an English translation changes nothing here. Only the template button's caption and tooltip go through translation today, using QCoreApplication::translate with the "CutTemplate" context.

For the title and the print button, tr() is enough. The table is harder, because it is a constexpr array of plain data, and a tr() call cannot run when it is built. I am marking each string with QT_TRANSLATE_NOOP so lupdate picks it up, and calling tr(place.text) in buildLabels when the label is created. For that to work the field has to become a const char* holding the UTF-8 source text. QT_TRANSLATE_NOOP expands to the bare literal, so the array stays constexpr. One alternative is to keep char16_t and translate by hand at each use, but lupdate would not find those strings. Another is to turn the table into a function that builds translated QStrings, but that gives up the compile-time table for no gain.

The context is the catch. QT_TRANSLATE_NOOP needs it written out, and tr() takes it from the meta-object's class name. That name includes the namespace, so I write "vintorp::ui::TForm4". This only holds if TForm4 carries Q_OBJECT, which I still need to check in its header; without it, tr() would look up the wrong context and quietly return the Russian text. tr() reads the source as UTF-8, which matches the literals as they are written. I am leaving the template button on its "CutTemplate" context, since the cut template code shares those strings.

The layout is fixed-size, so translated text has to fit. "Шаблон…" fits in 54 pixels, but the English word is probably longer, so I am moving the button to x 380 and widening it to 70. Its right edge stays at 450, level with btPrint below it. Label4 starts at x 86 on the same line, so the two should not overlap, but the test should confirm it. The English label texts go into the translation file. Lines like Label4 and Label5 may come out longer in English, and the translations may need rewording so they end before the window edge.

Elsewhere, the application now installs translations from the system language instead of always loading qtbase_ru. Calculation messages go through translatedMessage. The batch tool gains a --lang option for its messages. My part is only this window. Its strings need to be extracted into the .ts file and given English text there.

The test should switch between Russian and English. It should walk the main form and this drawing window and collect every title, label, button and frame title. In English, no text may contain Cyrillic, and any that does should be named along with its geometry. In Russian, enough texts should still be Russian to show the source strings were not damaged. Alongside that, the geometry checks should show that labels end before their fields and inside their parent, at screen scale 1 and 2.